The metafile decoder treats any input that is not a valid EMF as WMF. Arbitrary or corrupt bytes therefore go into the WMF decoder. Such input should instead be rejected clearly, with an error saying the file is neither a WMF nor an EMF metafile, so users get a meaningful message.

Right now DecodeMetafile checks IsEmf, which needs at least 44 bytes, U_EMR_HEADER at offset 0 and U_ENHMETA_SIGNATURE at offset 40. Anything that fails that check goes straight to DecodeWmfBytes. So a PNG, a truncated file or random data is parsed as a WMF, and whatever error comes out of that decoder is probably confusing. I want a cheap positive check for WMF before dispatching. A placeable WMF starts with the 32-bit key 0x9AC6CDD7. A plain WMF header has a type word of 1 or 2 at offset 0 and a header size of 9 at offset 2. I only test for those and call Fail with a Czech message otherwise, to match the other messages in the file. I don't validate more deeply here, because the WMF decoder already does that.

Inputs shorter than 4 bytes must not read out of bounds, so the size check comes first in both branches. Fail presumably doesn't return, which keeps the function free of a missing-return path. That is worth confirming. Tests should cover these cases:
- a placeable WMF still decodes
- a non-placeable WMF still decodes
- EMF still decodes
- random bytes and empty input fail with the new message